Our content-type naming stops at the last decoded well-known code and reports everything above it as "application/unknown". The message centre, however, writes names for a few codes beyond that point. When we produce the centre's header files, the media name should follow the centre's range, while every other caller keeps today's output.

Right now ContentType::Media() turns a short-integer media code into a name through GetWSPContentTypeName. That function is hard-wired to kLastDecodedContentType, and the long-integer branch of Media() uses the same cutoff. The centre names some types past that code, so with a fixed limit the centre's files can't be reproduced. I'd rather not raise the global cutoff: the comment in the table says codes above kLastDecodedContentType decode as "application/unknown", and the gateway's output depends on that. So the plan is to give Media() a lastNamed parameter that defaults to kLastDecodedContentType, which means existing call sites keep their behaviour. The long-integer branch then compares against lastNamed as well, and the value is passed on to GetWSPContentTypeName.

GetWSPContentTypeName gets a matching parameter. It also needs a check against kWSPContentTypes.size(), because a caller could pass a limit larger than the table. The header has to include the table header so the default argument is visible. TextStyle gains a lastNamedType field, and ContentTypeText probably needs to pass it through. Tests should cover three things: a code just past the decoded limit reads "application/unknown" with the default and gets its real name with the centre's limit; a long-integer code gives the same result as the short form; and a limit beyond the table does not index past it.